Calls on the file interface that can fail only report true or false, so a caller cannot tell why a file or directory could not be created, copied, renamed or removed. The reason has to be fetched afterwards, and by then another call may have changed it. Each failing call should carry the system's error code from the moment it failed. The host-side file access that reads a medium must keep building against the interface and answer the calls it does not serve with a clear failure code.

HostFiles implements plat::FileApi for reading a medium on the host. Besides open, read, seek and the like, it implements remove as a bool. It answers createNew, createDirectory, copy, rename and clearReadOnly by returning false. The interface is changing: fallible calls return plat::Status, which is true on success and carries a code on failure, and SystemApi loses lastError. Removal now takes a plat::ReadOnlyFile argument, and the interface gains createOpenDirectory, removeDirectory, listDirectory, removeAtRestart, isReparsePoint and finalPath. Any of these left without an override probably leaves HostFiles abstract, so each needs one.

The calls a medium does not need should still fail, but a Status needs a code. Zero means the system gave none, which hides why the call failed. I return kErrorAccessDenied, since refusing the call is what happens. That probably also sorts as a denied removal rather than a missing file. I put it in one static NotServed helper so every unserved call says the same thing. The bool-returning ones (shortPath, listDirectory, isReparsePoint) stay false, and finalPath clears its output before failing so a caller never reads a stale path.

removeFile takes the ReadOnlyFile choice but the host has no read-only mark, so the argument is ignored; I note that in the declaration. Its definition elsewhere in this component still needs a look to turn its DeleteFile-style result into a Status with the real code. A test should pin that each unserved call fails with code 5 (printed as "e5" in the conformance output), that finalPath leaves its output empty, and that a missing file's removal reports a not-found code.